When korvel-check's output is redirected to a file and writing fails partway, for example because the disk is full, the tool ignores the failure. It exits with its usual status (0, 1, or 2 depending only on the files checked), so a truncated report passes as a complete one. A failed report write should be reported on standard error and give exit status 2. The usage text should document that status.

Right now writeTo calls fwrite and discards the count it returns. The final fflush(stdout) in main, and the one in complain, also have their return values ignored. Because stdout is buffered, a full disk behind a redirection can show up at any of those points: in a short fwrite, in an fflush that runs before an error message, or in the last flush. None of these is noticed, and main goes on to return 0, 1 or 2 based only on the checking results.

My plan is to record the errno of the first failure in a file-scope variable, and only for stdout, since a failure writing to stderr has nowhere to be reported. Flushing goes through one helper so that complain and the end of main both check it. Keeping the first errno matters because later writes fail too and would replace the real cause with a less useful one. After the last flush I also look at ferror(stdout), in case an earlier failure left the stream flag set but no errno was captured, and I use EIO then. If anything failed, I print "cannot write the report: " followed by strerror through complain and return exitUsageOrUnreadable. That check runs before the unreadable check, so this outcome takes priority, which seems right: the report itself cannot be trusted.

The usage text needs to list this case under status 2. A test can send stdout to /dev/full, skipping when that device does not exist, run the tool on a fixture, and check that the exit code is 2 and that stderr begins with the "cannot write the report: " prefix.